The namespace test fixture can find a tunnel's wireguard-go process but cannot hold it stopped. New tests need to freeze that engine and kill the service or wait on it while it is stopped. They also need the freeze confirmed before going on, so their results are not racy.

Today TunnelNamespaces can list the wireguard-go processes in a namespace through wireguard_processes, and engine_endings kills one outright with SIGKILL. There is no way to suspend an engine. The socket tests now want a "kill -9 while its engine is stopped" ending, plus a test in which a frozen engine must be ended and replaced. Sending SIGSTOP and going straight on is not enough: the signal takes a moment to reach every thread, so the test could act while the process still runs.

So I add a freeze(pid) member that sends SIGSTOP. It then uses eventually, with a five-second limit, to poll /proc/<pid>/stat until the state letter is T. It reads the letter after the last ") " because the process name in parentheses may contain spaces or parentheses. It returns an AssertionResult so callers can write ASSERT_TRUE(freeze(...)) and get a message naming the pid if the process never stops. The same member also needs declaring in the header.